The reader trusts the section directory too far. Entries may describe any bytes of a row group's data region, so two entries, from two columns or from a column and its child, can point at the same stored run. Each column then decodes that run into output of its own, and a small file can stand for output many times its size. A read should refuse a section whose bytes another section of the same read has already decoded. Entries it passes over, and a column requested a second time, should not trip this. Existing error messages should stay as they are.

Today each reader in this file (read_validity, read_data, build_view) owns a Section by value. It looks it up with sections.find and a raw kind from to_underlying, then calls sections.measure with two lambdas, one checking the decoded size and one calling check_length_before_sizing. It finishes with allocate_and_decode and a callback into the local allocate_decode_buffer. That helper rounds the size up to a multiple of 8, with a minimum of 8, allocates with brisel_malloc, asks for huge pages, zeroes everything past `filled`, and swaps the block into the owner. Separately, rebuild_column runs check_slice_range and then check_required_kinds, which refuses any reserved required kind in the column's slice. Nothing anywhere notices that two sections describe the same bytes.

The fix belongs in the SectionReader. It is the one road to section bytes and already decides which failure a read reports. The reader gets a per-read record of the byte ranges it has decoded, in the row group context. Each section's range is claimed just before it is decoded, and a section overlapping an earlier claim is refused. I could check for overlap here in column reconstruction. But string columns read slots and arenas through the same reader, and child columns too, so a check in one caller would leave the others open. For the same reason, allocating the destination buffer moves behind the reader (decode_into_buffer): claiming, allocating and decoding then happen in one place, in the order the reader keeps. allocate_decode_buffer and its includes go away from this file.

Because the reader now tracks what each section still owes, from checksum to claim to decode, sections live inside it. find hands back a Section* into reader-owned storage, and callers stop copying. find also takes the SectionKind enum directly. measure takes the size verdict and the length verdict as ready Status values, not callbacks. I build each sized status only when the plain size disagrees, and compute check_length_before_sizing up front. The reader still chooses which held-back failure surfaces, so the reporting order should not move. The slice-range and required-kind checks fold into one reader-side check_required_slice, which I expect to keep the UnsupportedSection refusal for reserved required kinds.

There are edge cases to keep. A constant column with no rows still needs one item of buffer, so read_data asks for `size` larger than shape.bytes. The reader's buffer helper must still zero the tail beyond the decoded bytes, as the old `filled` argument did. Otherwise that stored value 0 reads garbage. An empty section claims nothing. Index sections the read passes over claim nothing, wherever they point. A column requested a second time has its claims already made, so its context carries no claims and must not refuse itself. Overflow in offset plus length cannot happen, because a claimed entry is already proven to lie inside the data region.

The string column code (find_slots, find_arena) moves to the same pointer-and-Status style. The section-finding tests switch to Section* and the enum kind. I also reflowed a few long error strings here without changing their text.

Tests should cover several cases. Two columns whose data sections overlap must be refused with a message naming both. The same for a column and its child. Adjacent but non-overlapping sections must pass. A re-requested column must read cleanly. An index section pointing into claimed bytes must not matter. The validity, data and selection size messages and the zero-row constant column should come out unchanged, as should the unsupported-required-kind refusal.